When saving settings or writing a file fails, the alerts dialog shows the system's raw reason, such as "No space left on device", in English even when the interface is Arabic. The result is a mixed-language message that an Arabic user may not understand. The reason should appear in the interface language, as the rest of the message does. The same applies across the other dialogs that report such failures.

Today frmalerts builds its failure messages by adding the `why` string straight onto a translated sentence. In tellFailure it follows a newline. In tellSaveFailure it goes through `.arg(why)`, and any `undoWhy` is appended after a space. That reason string is the system's own wording, so an Arabic message ends in English text. The platform layer now has reasonText(reason, english), which runs the reason through systemReason in the chosen language. I'll pass every raw reason in this file through it with `english_`, including the undo reason, so that no English fragment slips through. I won't translate at each call site, because keeping the reason-to-language mapping in one place lets frmphase, frmqib, frmmain, frmmap, frmcresv and the shared reportSaveFailure stay consistent. The `undoWhy.isEmpty()` check stays as it is, so an empty reason still adds nothing.

The alerts test that fakes a full disk should now expect the Arabic phrase "لا توجد مساحة كافية على القرص" in place of "No space left on device". It should also keep checking the title "خطأ" and right-to-left layout. Reasons that systemReason does not recognise probably come through unchanged, which is worth a look.